The batch calculation program reports the neutral point and centre-of-gravity positions for only one lattice, so users cannot tell how much these values depend on the panel count. Add a `--converged` option. It should leave the usual report unchanged and append a converged estimate taken over a series of refined lattices, with error bars. The wording should be localised (German via `--lang de`), `--panels N` should set the coarsest lattice, and the JSON output should carry the same data. Without the option, nothing about convergence should appear.

Today the batch program runs one calculation on one lattice, either the window's default or the one `--panels` asks for, and prints x_ac and the cg limits from that run alone. A refined lattice moves the neutral point a little, and nothing tells the user by how much. The document side is getting a converged neutral point with an error, and the batch program should give the same estimate (92.8 ± 0.5mm for the start-up aircraft). Replacing the report's values would break existing readers of the output. So I keep the report exactly as it is, with x_ac at 93.7mm, and add a separate block after it. The block gives the status, the lattice panel totals, and the converged values with ± errors. In JSON it becomes a "converged" object holding status, anp_aircraft, panel_totals and target_panels.

The test has to pin several things down. The plain report lines stay present. The header names the lattices (430 874 1692 by default). The German wording uses x_NP and x_SP. With `--panels 200` the coarsest lattice is the one the report itself uses, 212 panels, so the series reads 212 430 874. The JSON keeps the unrounded anp_aircraft of 93.72 next to the converged object, with target panels 400/800/1600. Finally, a plain `--json` run must not mention "converged" at all. That last check covers the case where the option is off and the key must be absent, not written as null.